The desk's windows share one order dataset. When the progress screen is opened beside the order window, it loads its own order into that dataset. Going back to the order window then shows the wrong order, and ">" moves on from the wrong place. A second problem: opening or leaving the invoicing, parts write-off or technician windows closes the shared look-up lists, and the order window's customer and situation boxes go blank. When the order window becomes active again, it should show its own order, with header, lines and totals as they are stored now. Its customer and situation should stay visible.

Today TfmAssOrdemServico::FormActivate only does three things: it calls dmTec->UsarHoraTecnica, rereads the active tab through pcOrdemServicoChange, and reloads the customer list. It never checks which order quOS holds. FormDeactivate closes the detail datasets, but nothing records which order the window was showing. So when the progress list follows its own rows and loads order 46 into quOS, the order window comes back showing 46. Navigation with sbProximo then starts from 46 instead of from 42.

My plan is to remember the order in FormDeactivate and restore it in FormActivate. I only record it when focus really moves to another window, not when it moves to a modal question or search this window opens itself; QApplication::activeModalWidget tells the two apart. I also skip recording when quOS is inactive, empty or being edited. I read the value with std::exchange so a stale number is never reused. On activate, if quOS is not editing, I reload the remembered order through CarregaOrdemServico, which rereads the header and totals from storage. That is why the test changes AOVALORTOTAL from another desk.

Some windows change quOS on purpose and want the order window to follow: the dispatcher entry that opens an order by number, and the queue when it scrolls or writes to an order. Adding a check to every reader of quOS would be fragile. Instead, those callers call a small public method that clears the remembered order, and the queue's several CarregaOrdemServico calls go through one helper. Reloading whenever quOS differs from some snapshot would undo those deliberate moves, so a snapshot check does not fit here.

The blank combos have a separate cause. The other windows close shared look-up datasets, and DataLookupCombo::refresh then finds no row, so setCurrentIndex(-1) blanks the box. I will have the combo keep the last found key and its text. When the row is missing only because the list is closed, and the key has not changed, the box keeps showing that text. paintEvent draws the kept text with the palette's ButtonText colour unless a text colour was set. A query method, shownText, exposes what the box displays so tests can read it. The kept text is cleared when the list is active, when the key is null, or when the key changes, so a real change of customer still blanks the box.

Two tests should pin this down. The first opens order 42 on the parts tab, opens the progress screen, checks that quOS moved to 46, changes the stored total from another desk, and reactivates the order window. It should show 42, the new total and one parts row, and ">" should reach 43. The second sets a situation, then opens each of fmAssFaturamento, fmAssBaixaPecas and fmAssTecnico in turn. Each time, the customer and situation text should be unchanged while that window is active, before the test returns to the order window.